Many video tests need a picture of one flat colour, and each one builds it by handing the planar frame helper a luma lambda that returns a constant and a chroma lambda that returns a Yuv with a meaningless zero luma. That takes five to seven lines every time. It hides the one thing that matters, which is the colour, and it splits that colour across two lambdas. I want a one-line way to make a 4:2:0 picture of a single YUV colour, with optional sample aspect ratio. Every test in these files should use it, and every picture and expected pixel must stay exactly the same.

Today every flat picture in these tests goes through makePlanarFrame with two lambdas. The first returns a fixed luma such as 180, 200 or 30. The second returns something like Yuv{0, 100, 160}, where the leading 0 is only filler because the luma comes from the other lambda. The upload test also uses the full signature, passing a captured luma, a zero timestamp and the step's sarNum and sarDen. The colour is spread across two places, and a reader has to look past the lambdas to see which values matter.

I'll add a small helper to the shared test utilities that takes width, height, a Yuv colour, and sarNum and sarDen defaulting to 0 and 1, the same defaults makePlanarFrame uses. It will forward to makePlanarFrame with lambdas that capture the colour by value: luma returns colour.y and chroma returns colour. makePlanarFrame probably reads only u and v from the chroma result, so handing back the whole colour, y included, should write the same samples as before. Building on makePlanarFrame rather than filling planes directly keeps one code path for frame layout. I'll give the helper its own declaration and a short comment next to makePlanarFrame's.

At each call site the old constant luma moves into the y slot. So the 180 luma with chroma (0, 100, 160) becomes Yuv{180, 100, 160}, and the other pictures follow the same rule. In the upload test the luma changes per step and is read when the frame is built, so passing Yuv{luma, 128, 128} by value keeps that behaviour. Its timestamp was 0, which the helper also uses. The picture, render and scaling tests get the same treatment. The bottom-up and non-flat builders stay as they are.

No new test is needed, because the rewritten tests are the check. Their expected colours come from ffmpegPictureOf on the same frame, and the render tests assert fixed outputs such as limited-range white becoming 255. If the helper got a sample, a size or the aspect ratio wrong, those assertions would fail. I should still confirm that makePlanarFrame really ignores the y of the chroma result.